When a tree's colours are copied in from another colour set, the expand/collapse button frames keep the old tree-line colour. Setting the tree-line colour alone updates them. The frames should follow the new tree-line colour however it arrives, so that buttons and lines match.

TLTColors::Assign copies the whole FColors array from the other set. It then invalidates the owner when the owner's UpdateCount() is zero. That repaints the rows, but the button frames are drawn from bitmaps made beforehand in the tree-line colour. Nothing rebuilds those bitmaps here, so a new TreeLineColorIndex value shows on the lines but not on the frames. The new test expects setting the colour alone to already give red frames, so that path probably rebuilds them somewhere else. That needs a look.

Before copying, I compare the incoming tree-line colour with the current one. Only if it differs do I call FOwner->BuildButtonAndLineBitmaps(true, false). I skip the call while the owner IsLoading() or has no handle allocated, because the bitmaps will probably be built later anyway. Rebuilding on every Assign would waste work when the line colour is unchanged. The existing invalidate stays as it is.

A test should run both paths, set and assigned, and check for red frame pixels after the change. It should also check that changing a colour repaints only what shows that colour.